When a lookup table named in a form cannot be opened, the message on stderr should carry the system's own reason, such as "No such file or directory", rather than a fixed "no such file" phrase. Tables too large to hold in memory also need end-to-end coverage. Keys at the very start and end of such a file must be found with the right descriptions, and keys that are absent must be padded in the output, exactly as for small tables.

The end-to-end test for a missing header-key table expects the stderr text to end in "no such file". That does not match the test's own name, which promises the system message. The opening of table files is moving to a helper that records strerror(errno) when the open fails, and that only accepts a regular file, so it does not block on a FIFO. With that helper, the expected text becomes "No such file or directory". The stdout line "Cannot open =clients.db= 1" and exit status 1 stay as they are. The detail-key variant of this test probably needs the same check.

The other gap is the large-table path. Tables above kMaxTableInMemory (64 << 20 bytes) are not loaded whole. Their keys are read in kLoadBlock chunks, and each description comes from a positioned ReadAt. No existing test reaches this path, so a bug there would go unnoticed.

I want a test that crosses the limit without writing 70 MB of real data. A sparse file of 700000 records of 100 bytes does this, 70,000,000 bytes in total. Only the first and last records are written, and a newline goes at the final byte to fix the file's length. The records in between are zero bytes and never match a real key. HEAD asks for the last key first, then the first key, then one that is not in the table. The test should pin down that a key near the end of the file and one at offset 0 both resolve to the right 9-character description, and that the missing key is printed blank-padded with no separator.